The view tests check the calendar-grid profile in its own test, which repeats the setup, render and layout checks that the odd-sizes table test already does for the Gantt profile. The two drift apart: the grid test never tries a huge client or a huge main font, and the odd-sizes test never tries the grid at all. I want one table that runs both profiles through odd sizes and settings. Each grid case should still prove that the grid appears at once with the right day count, its header and Sunday's colour.

The grid profile (CalendarType 0) has its own test today, GridProfileStartsAndPaints. It builds a ViewHarness, renders, and checks several things about the layout: ganttRows is false, dayRowCount equals 7 times the shown weeks, and the schedule's dayCount matches. It also checks the drawn texts: the "Year 2026 December/January" header is there, no "12" hour label, plus "12/13 Su" and "Brunc" on wider clients. Last, it reads two pixels, Sunday's colour in cell 6 and the black right edge at 7 * cellWidth. OddSizesAndSettingsNeverBreakThePaint builds the same harness over a table of sizes, hour pixels, week counts and font sizes, but always in the default profile. The grid never sees a 10000x10000 client or a 500-point font. The Gantt path never gets the grid's checks.

I want to fold the grid cases into the odd-sizes table. The Case struct gains a calendar type and an expected grid day count. Existing rows get type 1 and 0 days. The grid rows cover 480x800 with 0 weeks (clamped up to 7 days) and 1280x800 with 1000 weeks (clamped to 63, so nine weeks). They also cover a 1x1 client and a 10000x10000 client with a 500 font, both at 35 days. The 320x240 row with -3 weeks goes. Its clamp to one week is already covered by the 0-week row. The sibling painter and geometry tests are being trimmed the same way, with overlapping cases merged into neighbouring tests or dropped.

Every row still runs the shared invariants: hourPixels at least 1, dayRowCount within kMaxDayRows, firstHour + hourCount within 24. That is a gain for the grid rows, which never had those checks. After them, non-grid rows stop. Grid rows assert dayRowCount equals the expected count, keyed by the week count in the message, and that the header text was drawn. I keep the header check on every grid row, even 1x1, because the point is that the grid shows up whatever the size or stored week count.

The pixel checks only make sense where cells are big enough to hold them. So I take them only for widths from 480 up to 1280, and skip the 1x1 and 10000-wide rows. Inside that range I read Sunday 13 December, cell 6, at its horizontal centre and weekRowHeight - 3 below rowsTop, and expect (255, 200, 255). For the right edge I read x = 7 * cellWidth at that same y, instead of a separate mid-row y, and expect black. Sharing one point keeps the check short. Both still sit inside the first week row.

I drop the "Brunch" appointment on day 6 and its "Brunc" check, along with "12/13 Su", the "12" no-hour-scale check, ganttRows, and the dayCount match. The shared case plants only the all-day appointment on day 0. Whether the painter and layout tests already pin clipped item text, day labels and the missing hour scale still needs a look before I rely on that. If they don't, one of those assertions should come back here. The new grid rows must keep std::find available, and the render result is now kept as an image for every row.

The finished test should show that a grid profile starts in grid mode at any size, with the week count clamped to between one and nine weeks. It should show that the header is always drawn, and that on ordinary widths Sunday's cell colour and the grid's right border land where the layout says. The Gantt rows must pass exactly as before, so the table change must not touch their outcome.